The code base is formatted inconsistently and somewhat too wide. Many lines, in sources, headers and tests alike, run past the line width we now want. Short functions, loop bodies and case labels sit on one line in some places and not in others, and trailing comments have varying spacing. This makes side-by-side review and diffs harder to read. Please bring the whole project, including the point-load tests, to one narrower, uniform style. Nothing about behaviour, messages or test expectations may change: it must be purely a layout pass.

The point-load tests currently contain several statements that are over the narrower width we want. One is the `pula_erzeugen` call that stores into `TPunktlast* pl`. Another is the `rfind` check on `k.fehler.str()` for the "Zielobjektnummer bereits vorhanden" message. A third is the `EXPECT_EQ` that builds the expected "zu viele Verschiebungsbedingungen" text by concatenating a lambda's result. A fourth is the `EXPECT_NE` that searches `k.aus.str()` for "Verschiebungsbedingung fuer gleiche Richtung bereits vorhanden". The same formatting pass also touches other files. `Tmpm::_last`'s signature and its `*konsaus` stream get rewrapped. The `TPunktlast` constructor and `pula_erzeugen` declarations are rewrapped too. One-line bodies such as `PLA_Z`, `eingabefehler`, range-for loops and `case` labels get split. A trailing comment in the element tests goes from two spaces to one. So this file has to follow the same rules, or the next formatter run will flag it.

The need here is purely about consistency. The formatting rules are probably being tightened project-wide: a smaller column limit, and no short functions, loops or case labels on a single line. Whatever file is left out would stand out as wrong under the check. I would rather run the formatter over the whole tree than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone on the next run. I will accept the tool's choices even where they look a bit odd. One example is the `EXPECT_EQ` whose lambda body now hangs off the `+` with less indentation. Fighting the formatter with local `clang-format off` regions would defeat the point of a uniform style.

The main risk is that a reflow silently changes a string. The expected messages here are built from adjacent literals ("...wird ignoriert\n" followed by "*this=pla(3+), Ziel=kno") and from `+` concatenation around the lambda. A formatter only moves tokens, so literal contents, their order, and the `0` start position passed to `rfind` all stay the same. Still, I will read each wrapped expectation closely to confirm that no literal was split or merged differently. The `<< k.fehler.str()` diagnostic must also still attach to the same assertion.

Nothing else has to change semantically. The signature of `Tmpm::_last` keeps the same parameter types and order, and only their layout moves. The constructor and factory declarations keep the same parameter lists as well. Therefore no call site in this test needs an argument adjusted. It is worth a quick look at other test and source files not covered here, to make sure the pass really reached everything.

For verification, no new test is needed. The existing suite is exactly what should pin this down. `CreationChecksAndNumberShift` and `CombinationOnOnePoint` must pass unchanged. That proves the number shift to {104, 105}, the error-log prefix check, and the `anzahl == 2` result with its message all survived the reflow. Beyond that, running the formatter in check mode afterwards should report no further differences.